Applying an update can fail when the package or the app folder sits under a path with characters outside the system's narrow encoding, which is probably most visible on Windows with non-ASCII user folders. Opening delta packages, patching and unpacking should work with any valid filesystem path.

Today `openDelta`, `applyPatch`, `FileSegment`, `FileSink`, `unpackArchive` and `applyDelta` all take paths as `std::string`. Callers that hold an `fs::path` flatten it with `.string()` before passing it on, for example `src.string()` in `applyDelta` and `p.string()` in `CheckedFile` and `unpackArchive`. The streams are then opened from that narrow string. Where the native path type is wide, that round trip can probably lose or mangle characters. The result is a file that "cannot be opened" even though it exists.

I'll make every one of these signatures take `const std::filesystem::path&`, and `FileSink` will keep its path as a member of that type. Streams and `file_size` are then opened straight from the path, and no caller needs `.string()` any more. The alternative would be to keep strings and convert at each stream, but that leaves the lossy conversion in many scattered places. With path types, string literals and existing string arguments still convert implicitly, so other callers keep compiling, though they still need a look. Error messages now build their text from `path.string()`; how that behaves with unusual names still needs a look. A test should unpack an archive and apply a delta where the package, installed folder and app folder all have non-ASCII names, and check that the resulting files match.